When a calculator's device node can't be opened, the disk listing always tells the user to install the udev rule or run the updater as root. That advice fits only a real permission refusal. A node that is missing or broken should not produce it, because it misleads people about the cause.

In listDisksText, the udev-rule note is added for any calculator disk whose access is DiskAccess::Denied. Denied is a coarse state: accessError carries the actual cause. The survey test already has an entry that is "calculator, denied" with ENOENT. So a vanished or unopenable node gets the same "put the udev rule … or run as root" note as a genuine EACCES, and installing the rule would not help in that case.

I'll narrow the condition so that platform::errorKind(accessError) must also be ErrorKind::NoAccess. That means including platform/error_kind.h. I'm choosing this over splitting DiskAccess into more states because the error code already holds the distinction, and the per-disk remark in calculatorRemark is getting the same treatment. It will say "this user may not" only for NoAccess and otherwise "its device node cannot be opened". The two messages should stay consistent. A test should drive Denied with EACCES and with ENOENT and check that only EACCES yields the user-access wording.